The reader for /proc/vmstat's OOM-kill counter and the reader for /proc/pressure/memory each carry their own copy of the same descriptor handling. Each opens the file non-blocking, accepts only a regular file, closes it on destruction and rereads it from the start. That duplication should go, so the rule that nothing can stall the tick lives in one place and later /proc readers reuse it unchanged.

Today LinuxKernelCounters and pressure::Reader each hold a raw int fd_. Each constructor opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, and drops the descriptor unless fstat reports a regular file. Each has a destructor that closes it and deleted copy operations, and each read method checks fd_ < 0 before doing a pread at offset 0. Only the buffer size (16384 versus 256) and the parser that follows differ. The stall-avoidance comment exists only on the pressure side, so the two copies can drift apart.

I'll move the open, fstat check, close and pread into one small RAII ProcFile class. Its read returns -1 when the descriptor is missing and otherwise passes pread's result through as a long. Both classes then hold a ProcFile member, and their constructors become inline initialisers. Because ProcFile owns the descriptor, the hand-written destructors and deleted copy operations go away. Copying stays blocked only if ProcFile itself is non-copyable, so I need to declare that in its header. Callers keep treating got <= 0 as failure, so behaviour is unchanged. A test should pin down that a missing path and a non-regular path (a directory or FIFO) give nullopt or -1, and that repeated reads of a changing regular file return fresh contents from offset 0.